When another workstation holds a table's files, adding a new record (numbered or plain) retries quietly for the lock-recovery time and then fails as if the write were simply impossible. The person gets no chance to wait longer and no idea why the save failed. Saving should work the way reading already does. It should wait out the hold, and once that time is over it should ask "Archivos de datos bloqueados" with Reintentar and Cancelar, naming the table the person is saving into. Cancelar should end the save as a cancellation, not a fatal error. Work that shows no messages should never be asked.

Today `addNumbered` and `insert` each build a bare `LockWait(kLockRecoveryMs)` and loop while `t.addNumbered()` or `t.add()`/`t.put()` answers `FileLocked` and `wait.again()` still has time. When the time runs out, the locked code falls through to the duplicate-key check and then to the generic error report. `LockWait::again()` already refuses to wait inside an open transaction, because this workstation's own lock would keep the others waiting. Readers use `HeldRead`, which wraps that wait and asks the person once the budget is spent. Writers never got that question.

I'll use `HeldRead` with `HeldAccess::Write` in both loops rather than adding a second wait-then-ask mechanism. The read path's question, its Reintentar budget refresh and its no-asking-inside-a-transaction rule all apply to writes, with the question worded for saving. I'll pass `messages` as its `ask` flag so quiet callers just get false once the time is over. After a false answer, a messaging caller returns `level::Cancel`, because the person gave up. A quiet caller falls through to the same error handling as before. While waiting I also want visible feedback, so `LockWait::again()` will show the wait cursor on each step and hide it when it stops waiting, whether the budget is exhausted or a transaction is open.

The same pattern has to reach `TableRelations::inTransaction`. There a hold met at the begin or anywhere inside the work rolls back and reruns from the begin. `update` and `remove` must pass `rc` through instead of forcing Fatal, so that a Cancel survives. Tests should cover these cases. A held add retries, then asks. Reintentar grants another recovery period. Cancelar returns Cancel. A `messages == false` caller is never asked and ends in the ordinary failure path. Nothing is asked while a transaction is open. A duplicate key after a hold still reports the key's name.